When a user accepts the upgrade steps up to 22 and then declines step 23, the next opening still takes the upgrade through step 22 again. Once the database's PARAM table holds the version, the settings file should say so at once, so the next opening resumes from PARAM.

The existing cases show that from step 22 on the schema version lives in PARAM: paramVersion() is -1 before that and the step number afterwards. The settings file's DBvn, though, probably only changes when the whole upgrade finishes. So if the user stops after step 22, the ini still points at the older version. The next OpenDatabase then runs step 22 a second time against a database that has already moved on. The right fix is to write DBvn as "-1" the moment step 22 moves the version into PARAM, so the ini defers to PARAM straight away. Waiting for a clean finish, or guessing from PARAM alone, would not do this.

I still need to check where the upgrade loop writes the ini, and make sure a declined later step does not put back the old value. The test starts from a closed book set at version 20. It answers yes to 21 and 22, and no to 23, and expects the opening to fail. It then checks that DBvn reads "-1". After a session reset, it expects the prompts given by expectUpgrade(p, 22), then a successful open that ends at PARAM version 33.